Today a confined reader process can start threads without any limit, and the engine has no way to tell whether the reader got a file system and network of its own. HEIF codecs start a thread per processor, so thread creation should be gated and bounded by the engine. The engine should also learn, on open, whether the reader is isolated.

This header holds the protocol between the engine and a reader process: the Op codes, the Status values and the Reply struct. Today an Open gets a single answer, the header's. There is no moment at which the reader can hand the engine anything before it starts reading untrusted bytes. Reply also carries nothing about isolation. I want the reader to answer first with a new Status, Confined. It is sent once the reader is confined and before it reads its file. With it the reader passes its seccomp listener as an SCM_RIGHTS descriptor, or no descriptor where the kernel cannot ask the engine, and then threads are refused. The usual header answer follows. The engine side can then give the listener to a gate thread that answers each thread request and caps how many threads the reader may have at once.

A codec starts one thread per processor, so I also add a bound on processors, maxProcessors, and size the engine's thread limit from it. Reply gains an isolated flag, which the worker sets in send() from its own state, so every reply says whether isolate took effect. The caller of Open in the engine probably needs to expect the extra Confined packet and take its descriptor. Tests should check that Confined arrives before the header answer, that the isolated flag is correct, and that threads beyond the limit are refused.